The equaliser's public declarations still take the receiver's parameter set as a `Milstd` named `milstd`. Elsewhere the parameter set is now called `ModeParams` and the argument `mode`. The turboequal header should use the same type and naming, so that callers, tests and benchmarks compile against one consistent type. Its comments should also describe the argument by its current name.

Right now both `turboequal` overloads in this header, the plain one and the one that polls `HostServices`, take `const Milstd& milstd`. The doc comment also says "milstd: the parameter set the transmission was sent with." The implementation file and the test and benchmark helpers are moving to `ModeParams` and `mode`: `standard`, `short_set`, `parameter_set`, `static_road_of` and `hf_errors_of`. So this declaration has to change too, or the definitions will no longer match it.

I am changing only the parameter's type and name and the comment line. The defaults stay as they are: `TurboStop::confident` and the parameter order. I am not keeping an overload that takes `Milstd`. One parameter type and one name is simpler than carrying an alias through the API, though whether a `Milstd` alias should survive elsewhere still needs a look. The internal `turboequal_polling` declaration and definition need the same change. Its body reads `mode.trein`, `mode.rate` and `mode.bitsToSym`, so the behaviour does not change. A useful test is that the existing equaliser and road tests build and give the same bit-error counts through `hf_errors_of`.